The main menu draws its background by truncating the sprite's float position into an int. If the position is NaN, infinite or out of int range, that conversion is undefined behaviour and goes unnoticed. Float-to-int conversions for drawing positions should be checked so bad values are caught, not silently misdrawn.

MainMenu::Draw passes the background's GetPosition().x and .y through static_cast<int> before calling Draw. A plain cast from float to int is undefined when the value is out of range or NaN. A corrupt or uninitialised position would then give an arbitrary coordinate with no diagnostic. The project has a checked conversion, Korrin::CheckedInteger<int>, in engine/Util/CheckedInteger.h. I'm switching to it here and at the matching sprite-position casts in the map, load screens, game panel, hint and hint-arrow code, so they all behave the same way.

I keep the truncating semantics rather than adding rounding, because the Draw call takes ints exactly as before. What CheckedInteger does on failure (assert, clamp, log) still needs a look so I know what a test should expect. A test should confirm that normal in-range positions draw at the same integer coordinates as before, and that a NaN or huge position is caught by the check rather than cast.